In the Draftees window, the row of position radio buttons is still called by an unclear name in the code ("option 1"), and its public accessor carries the same name. I want the buttons named for what they are, so that the tab-order and layout work about to land reads plainly.

DrafteeList keeps the position radio buttons in an array, `option1_`, one per shown position, and exposes them through `Option1(index)`. The constructor fills the array, checks the first button, and `SelectPosition` checks the matching one under a signal blocker. The name says nothing about what the buttons do. I am about to write a tab order that runs from the Find box to the rookie list, then the first position button, the rating boxes and the name sort box. That code should read as "position buttons", not as "option1". So I rename the member to `positionButtons_` and the accessor to `PositionButton`. Nothing else about the buttons changes. I leave the Qt object names ("Option1_%1") as they are, since something may look them up by those names.

Any caller of `Option1` will break, probably tests or other windows, so I still need to search for callers and update each one. A test should pin down the focus chain: tabbing from the Find box should reach the list and then `PositionButton(0)`. Selecting a position should still check the button at that index.